Every GL benchmark executable repeats the same main(): it creates a Qt application, installs a message handler, creates an offscreen GL context, bails out if it isn't current, and then runs Google Benchmark. The copies have already drifted. One never calls benchmark::Shutdown, and others repeat core setup by hand. The startup should live in one shared place so each benchmark only states what is specific to it.

In this loader benchmark, main() builds a QGuiApplication and installs quietMessages. It then creates a BenchmarkGLContext and returns 1 if the context isn't current, stores gl.context() in benchmarkContext, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other GL benchmarks do the same with small variations. Some use QApplication instead of QGuiApplication, some also keep the surface, some keep a pointer to the whole context, and one skips Shutdown. I'll put a templated helper in a support header. It takes the application type, argc/argv, a message handler, and an optional setup callback that receives the BenchmarkGLContext.

I'm not using a fixed base class or macro, because the application type and the per-file globals differ between files. The template parameter and the lambda cover both. The helper has to keep the application and context alive while the benchmarks run, and it must still return 1 when the context isn't current. Callbacks that keep a reference must point at a context that outlives the run. Files that cd into a temporary directory before running still do that first.